Each game window still carries its own present size, yet the presenter keeps a separate geometry that also describes how the main window is scaled. The two can disagree about where a mouse position maps. I want the presenter's geometry to be the only place the main window's scaled presentation lives, so mouse mapping and scripted moves follow what is actually presented.

Today geometry_of prefers the presenter's geometry for window 0 when its present_width and present_height are both positive. Otherwise it falls back to the window's own present_width and present_height. That gives two sources for one fact. The tests set main.present_width directly, so they exercise only the fallback, not the path the real presenter drives. I'll have the fallback return the logical size as the present size with zero offsets, which means unscaled. The window's own present fields then stop mattering, and scaling of the main window comes only from e.presenter.geometry. Other windows, or a main window with no presenter geometry yet, map one to one. Other readers of the per-window present fields probably exist and still need a look.

The two mouse tests should set e.presenter.geometry.present_width and present_height instead. The 1280x960 case must still map 201 to 100. The 960x720 case must still land scripted moves on a logical pixel.